When a whiteboard application asks the driver to start the two-user link to a port whose listener never accepts, the driver should not stall. That listener might be busy, or its accept queue might be full. Repeated requests for that link must not delay the reply to the application's "Start", and they must not delay the board's touches reaching the pointer. The driver must also still end promptly on SIGTERM. Without this, a misbehaving companion application can freeze the pen input or hang the driver's shutdown.

The dual-user link is opened through CSkribDualSock::ConnectToSoft. The existing unit test ConnectWaitIsBounded covers a listener with a full queue. The comment in that test says such a connect "would wait for the system's retries", so at best the wait is bounded by DUAL_CONNECT_TIMEOUT_MS. If the "StartDual" request is handled on the same path that answers "Start" and forwards board frames, each request can block for up to that timeout. Twenty such requests in a row would then stack up, and the answer to "Start" and the touch events would be held behind them. Shutdown could likewise wait on a pending connect.

Shortening the timeout would still leave every request paying a delay. It is better to make the connect attempt stop holding up anything else, so the rest of the driver keeps going while the link is not up. I'll rework the DualSock unit tests around a stalled-peer helper to match. I also need to check that the second user's contacts are simply dropped while the link is down, not queued, and that a SIGTERM arriving mid-attempt still gives a clean exit.

The end-to-end test pins this down. I bind a loopback listener with a backlog of 0, fill its queue with one connection, and send twenty "StartDual" requests to that port followed by "Start". The test then expects "#TQ@Connect@StyleZIW" and "#TQ@DouPenEnabled". It drives one contact and expects motion, press and release at the mapped screen point. Finally it sends SIGTERM and requires exit status 0 within 10 seconds.